The cutter window mishandles a few endings of a cut. If the window closes just after a cut has finished, before the finish is handled, the finished file is deleted as if the cut were unfinished. When saving as a ringtone, the app renames whatever file has the temporary name, even if the user has put a different file there. If that file is gone, the user is never told. A source with no audio track, such as a silent video, loads without complaint and only fails at Cut. The cutter should behave like the other windows: keep finished work, never move the user's files, report lost ringtones, and refuse audio-less sources when they are loaded.

Today `~TCutterState` stops the player and the encoder and then always calls `FUnfinished.Discard`. That is right for a cut that was interrupted. It is wrong when `FFEncoder.Stop(true)` returns after the task has already run to its end but before `OnTerminate` has handled it. In that case the user's finished cut is removed. In `OnTerminate`'s finished branch the ringtone case calls `platform::RenameNoReplace(FOutputName, FinalOutputName())` on the bare path and then releases the claim. It never checks that the .m4a is still the file the encoder wrote. So a file the user dropped under that name meanwhile becomes the "ringtone", and a vanished output only produces a logged rename error.

I want one routine, `FinishOutput`, that both the destructor and `OnTerminate` use. It returns a user-facing message when the ringtone is lost. For a plain save it just releases the claim. For a ringtone it uses `TOwnedFile::RenameTo`, which checks identity by device and inode before and after the rename, and moves a racing file back. The four outcomes map as follows. Renamed is silent. Failed, meaning a ringtone of that name already exists, logs the error and leaves the .m4a beside it, as before. Replaced and Gone produce `RingtoneLostText` with "cut", and the flag tells the two cases apart. `TMainState` gets the same treatment for conversion, so the wording stays consistent. In `OnTerminate` the lost text goes to `OnFailed`. In the destructor the window is going away, so I only log it.

The destructor has to tell "ran to its end" from "was stopped". The join window does this with `TaskRanToItsEnd(FFEncoder, 0)` combined with `FUnfinished.Held()`, and I'll use the same test. If the claim is not held, there is nothing left to finish. Otherwise the existing `Discard` path stays.

For loading, the join window already checks audio through a probe decoder using `LoadAudioFile`. In `LoadMP3` I can run that check on the encoder's own decoder and close it again before `AddTask`. That way a video without sound is refused immediately, rather than failing when the user presses Cut. If the check passes but `AddTask` still fails, I'll wrap the call in a `TFFmpegErrors` scope. `FailureReason` can then probably give the library's own explanation instead of only `LastErrMsg`. Both failures go through `NoAudioText(path, problem)`, now with the reason, to the log and to `OnFailed`, so the window shows them. Earlier code only logged.

Tests should cover several cases. Destroying the state after a finished ringtone cut keeps the output and renames it to .m4r, while destroying it mid-cut removes the partial file. Replacing the .m4a between the end of encoding and `OnTerminate` leaves the user's file untouched and reports the ringtone as lost. Deleting the .m4a reports it as gone. An existing .m4r gives the logged Failed case with the .m4a kept. Loading a video with no audio track returns false from `LoadMP3` and calls `OnFailed` with the reason.